The "import a part first" and "this will reset the previous cut, continue?" prompts are each written out separately in the document, the solid cut view and the program manager dialog. The copies can drift apart, and a wording fix has to be made in several places. Each text should be defined once and shared by every place that shows it.

Today CQuorelDoc::OnToolList and OnPartOperation take these texts from quorel::docmsg, which is the document's own message header. CSolidCutView keeps its own anonymous-namespace copies of kResetCutQuestion and kImportPartFirst. CProgramManagerDlg holds the same reset text under another name, kResetQuestion. The wording is identical in all of them, but nothing keeps it that way. I don't want the cutting view and the program dialog to include the document's message header just to get two strings. So I am moving these two into a shared docview header, simulation_messages.h, under quorel::msg. Texts that only the document uses, such as kCutAtNul and kOverwriteCutFile, stay in docmsg.

In this file the only work is to include the new header and switch the two calls from docmsg:: to msg::. That resolves inside quorel, assuming CQuorelDoc lives in that namespace, which I should confirm. The other two sites use the fully qualified quorel::msg. The dialog titles and button sets of each call do not change. I should grep for any other remaining use of docmsg::kImportPartFirst or docmsg::kResetCutQuestion, because removing them breaks the build anywhere they are still used. A useful test would check that each prompt still shows the same UTF-8 text.